Running sort with --in-place on a FIFO hangs, and on /dev/null the sorted result is lost. Either way there is no clear error. In-place should refuse any path that is not a regular file, with a usage error that points to -o. File names containing control characters, such as a newline, should also no longer break error messages across lines.

Right now the command path checks for Receive and then goes straight to m_doc->OnOpenDocument with the file name. Nothing verifies what kind of file --in-place is about to replace. A FIFO blocks while it is being read or rewritten. A character device like /dev/null, or a pipe or terminal, takes the result and it is gone. So before opening, when inPlace is set, I stat the path with sys::Stat and reject it if it exists but !S_ISREG. The error goes through UsageError and names the file with Quoted, and it suggests -o instead. If the stat fails, I let the existing open path report the error as it does today, so a missing file keeps its current message.

DisplayName currently returns the raw file or output name. I route it through ShownName so that a name containing a newline stays on one line. Tests should cover a FIFO and /dev/null under sort -i, both giving kExitUsage and the exact message line. A missing file whose name contains an embedded "\n" should be reported quoted and escaped.